When a decode failure's member path is too long for the report, it is cut with "..." — but later, shorter pieces such as an element index can still be appended after the dots, and the dots can appear more than once. The path should end in a single "..." at its very end, so the report reads clearly.

In `DecodeState::Push`, each piece is formatted into a buffer and appended if it fits. If it does not fit and `pathLength + 4 < sizeof path`, "..." is written instead. Nothing remembers that the cut happened, though. The next push, for example a short "[0]" under a long member name like "NestedVector", may still fit and land after the dots. A later overflow can then add another "...". The path only looks truncated at the end by chance.

I will keep a `cut` flag and the offset `dotsAt` where the dots start. While `cut` is set, `Push` takes nothing and returns the current length, so the matching `Pop` keeps the dots. `Pop` clears `cut` only when it goes back to `dotsAt` or earlier, which removes the dots anyway. Clamping inside `Push` alone would not work, because the flag has to survive nested pushes and pops. The nesting test should check that "..." appears once, as the last three characters, including for the vector chain whose member name is cut partway through an element.